The native code generator accepts structs of any size, even though native values sit on the C stack and are passed by value. A program whose struct is enormous, for example one built from many nested components, therefore produces C code that can overflow the stack or fail to compile. The interpreter copes because it keeps structs on the heap. Native compilation should reject such a struct up front, with a clear bilingual error that names the struct and the size limit, and it should not write any output.

Right now `cgen_emit_program` resets the state and goes directly to `emit_unit`. No step checks how large a struct will be once it becomes a C value. The message table ends at `MSG_BINDING_TABLE`, and a `static_assert` ties the last row to the enum. I plan to add a new row, `MSG_TYPE_TOO_LARGE`, with Turkish and English text that takes the struct name and the limit as `%s` and `%u`. The assert then moves to the new last row, so it still checks that the rows follow the enum.

I will put the check before emission. It walks `g_cgen.program->stmts` and, for each `STMT_STRUCT`, asks `cgen_value_size` for `TYPE_STRUCT` with its `unique_name`. If any struct comes out above `kValueSizeLimit`, which is 1048576 bytes, it reports the error using the user-facing `stmt.name` and fails. On failure, `g_cgen` has to be reset to `CgenState{}` before returning 1, the same way the normal path resets it. Otherwise the caches from this run would leak into the next one.

The size is only an upper bound: every member is counted as 8-byte aligned, with scalars at 8 bytes, lists and arrays at 16, and each struct, option or result adding 8 to the size of its contents. I accept this because a precise C layout is unnecessary when the threshold is a megabyte. The size function memoizes per "kind:name" and caps the result at `UINT32_MAX`. Without the cache, types that share components would be walked exponentially often, and the cap keeps the sum from overflowing. Tests should cover four cases: a struct just under the limit compiles, a deeply shared nested struct over the limit fails quickly with the message and leaves no output file, the error uses the source name rather than the unique name, and a later compile in the same process starts with clean state.